When our process is killed with SIGKILL, the office it started and that office's temporary profile folder are already cleaned up. That does not hold when a signal reaches our whole process group. This happens with Ctrl+C in a terminal, when the terminal closes, or when timeout(1) fires. In those cases the cleanup helper dies along with us, so an office process or a profile folder can be left behind. Whatever kills us, and whether it hits only our process or the whole group, nothing we started should remain. A test should cover both cases.

Today the test spawns the probe program with stdout redirected to a pipe. It reads one line holding the office pid and the profile path, sends SIGKILL to the probe only, and waits until the office process and the profile folder are gone. That covers one way of dying. The ProfileJanitor that does the cleanup is started with posix_spawn and no attributes, so it shares our process group. When a terminal Ctrl+C sends SIGINT to the whole foreground group, the janitor gets it too and dies before it can act. The probably fix is to start the janitor in its own session with POSIX_SPAWN_SETSID, so a group-wide signal never reaches it, and the accompanying comment there lists the group signals we care about.

To show this in a test, I need to send a group-wide signal to the probe without hitting the test runner itself. So the probe must lead its own process group, which means spawning it with POSIX_SPAWN_SETPGROUP and a pgroup of 0. kill(-pid, SIGINT) then acts like a Ctrl+C aimed at the probe's group alone. I use SIGINT rather than SIGKILL for the group case because that is the real signal a terminal sends. It also means the probe's own handling of SIGINT, if it has any, gets exercised as well.

The setup is now needed twice, so I will pull the spawn-and-read into a helper that returns the probe's pid, the office pid and the profile. Gtest ASSERTs cannot be used in a function that returns a value, so the helper reports failure by leaving the office at -1. The test asserts on that, with a message saying the probe did not start its office. Edge cases in the helper: pipe2 failing returns an empty result. If posix_spawn fails, I must not block reading from the pipe, so the read loop is guarded on the spawn result. A line without a space leaves the office at -1 rather than throwing from stoi. The spawn attributes must be destroyed whatever the outcome.

The test then loops over wholeGroup false and true. It starts a fresh probe each time, checks that the office process and the profile folder exist, sends either SIGKILL to the probe or SIGINT to its group, reaps it with waitpid, and waits until neither the office nor the profile remains. I stream the flag into each EXPECT so a failure says which case broke. The test's name gets longer to state both cases.

Two things still need a look. First, whether the office itself is already in a group or session of its own. If it is, the group signal will not reach it directly, and only the janitor will clean it up. Second, whether anything else we spawn, like the office launch itself, has the same problem.